Re-addressing many cameras is tedious today. The device list lets me work on one row at a time, so giving a batch of cameras new IPs means repeating the single-camera edit for each. I want to select several rows with the mouse or with Shift and the arrow keys, then pick "Re-address…" from the list's context menu or press Ctrl+R. That should open a preview of each camera's new address. I want to be able to load a plan file instead, with conflicts flagged before anything starts. The run should then show live progress, confirm each camera at its new address, and save a report.

Today the list view uses the default single selection. `SelectedRow` asks the selection model for `selectedRows()` and returns the first one, and everything downstream (the details panel, `SelectedRecord`) assumes one camera. That is enough while only one row can be selected. Once several can, taking the first selected row would make the details panel stick to the top of the block while the user extends the selection with Shift+Down. So the row-picking logic has to change as well as the selection mode.

In `ConnectList` I will switch the view to extended selection. I will also make the single-row answer prefer the current index when that row is selected, and fall back to the first selected row otherwise. A second accessor, `SelectedRecords`, returns every selected row's record in display order by walking the list's rows and asking `isRowSelected`. Walking the list keeps the order of the list, not the order of the clicks. I am moving these into free helpers next to the other window parts so the logic does not sit inside the form. While in there, I am also folding the header setup into one helper, turning the two-step sort fix in `FormCreate` into a loop, and writing `ProgramDir` as one expression; none of those should change behaviour.

The entry point is an action on the list: context menu policy set to actions, plus a window-level Ctrl+R shortcut, so both the right-click menu and the keyboard reach it. The alternative is another button on the form. I prefer not to add one, because the operation only makes sense with a selection and belongs beside it. The action gets the object name `actReaddress` so it can be found.

The dialog itself normally runs modally, which a test cannot drive. Following the existing `runUpgradeDialog` hook, `TMainWindowSetup` gets a `runFleetDialog` callback that receives the built dialog instead of exec'ing it. It also gets a `fleet` block for the report file chooser and the verification timeout. Because the setup is fixed when the window is built, the test has to build a second window with the hook installed. It then re-merges the cameras and reselects them.

The test needs to pin down these behaviours:
- After selecting row 0 and pressing Shift+Down twice, `SelectedRecords` has three entries and `SelectedRecord` is the third camera, proving the details panel follows the current row.
- With cameras at .10 to .13 and three selected, the preview offers .14, .15 and .16. The range starts at the first camera's address and skips every address in use, including the unselected fourth camera.
- Loading a plan that assigns .50 twice makes the plan invalid, disables `btnStart` and shows the duplicate-IP state in some row.
- Pressing `btnMakePlan` restores a valid range.
- Starting the run while a slot on `CameraChanged` answers each verifying camera by merging it back at its new IP ends with every row showing "verified". The "verifying" state must have been visible at some point along the way.
- Exactly three UDP sends go out in total, one per camera.
- The progress bar ends at 3.
- The saved JSON report has three entries, the first with status "verified".
- The action is among the list's actions, carries Ctrl+R, and triggering it runs the dialog exactly once.

For edge cases, the wait loop has a 10-second ceiling, and the verification timeout is set to 5 seconds so a hung run fails instead of hanging. The merge back is deferred with a short single-shot timer so it happens outside the signal handler. The UDP sent buffers are cleared just before Start so that earlier discovery traffic is not counted. The test file needs QAction, QProgressBar and `<algorithm>` includes for the new checks.